Today a level file the game cannot fly is loaded as if it were fine. Examples are a missing or unreadable file, a folder where the file should be, zero planes to land, no landing or entry zone, or a count that does not fit in 8 bits and silently wraps. The game then starts a broken level. Loading a level should report whether the level can be flown. When it cannot, it should say what is wrong: the offending key and value where one applies, and the file that was read. The menu can then show the player why instead of starting a level that makes no sense.

Right now cLevelConfigResource::Load reads the level file through cConfigReader and copies the counts into LevelSetup with GetCount. GetCount casts reader.GetInt to uint8_t, so 256 becomes 0, 2000000000 wraps, and -1 becomes 255. Load never signals anything. A missing file and random bytes both simply yield default values, so neither can be told apart from a real level. Restarting after the file changed on disk would fly whatever came out of that.

I want Load to record an optional problem, exposed as Problem(). It should carry a kind, a detail string and the normalised file name the reader opened. The check reads the raw int32 values rather than the wrapped uint8 ones, because the wrapped value hides the fault: 256 would look like "nothing to land" when the truth is "out of range". Each count is checked in reading order: numAirplanesToLand, nLandingZone, nEnterZone, nCloud. A value below 0 or above 255 is CountOutOfRange, with the detail written as "key = value". A zero maps to NothingToLand, NoLandingZone or NoEnterZone, and zero clouds is allowed. If the reader has no text at all, the kind is Unreadable with an empty detail. I keep the existing GetCount wrap so the loaded data is unchanged. The problem only says the level must not be flown.

Edge cases I care about. A directory in place of level.ini has to count as Unreadable, which relies on the reader's Text() being null for it; that still needs a check. Random bytes are text, so they come out as NothingToLand, because the first key is missing and reads as 0. That is the honest answer given the reading order. The out-of-range check runs before the zero check for each key, and the first failing key wins.

Callers need updating. The game's restart path should learn that StartLevel can fail and send the player back to the map. The menu should show why, which probably needs localised text built from the problem. Welcome-text helpers are moving into a shared wide-text header as part of that work.

The test should use one table of cases built from a playable baseline by replacing a single key's value. It covers the playable file, zero clouds, missing file, folder in place, random bytes, each zero case, and the out-of-range values 2000000000, 256, 300, -1 and 1000. For each case it asserts whether a problem exists, its kind, the exact detail string, and that the file equals the path passed to SetFileName.